Non-finite parameter values are handled inconsistently today. Infinity is refused just like NaN, although it has an obvious meaning: the top or bottom of the parameter's range. A NaN set by a host on the parameter object is undone, but putting the old value back can still reach the processor's change handler, so listeners may hear about a change that never really happened. Wanted: NaN from any source changes nothing and notifies nobody, on every parameter. Plus or minus infinity lands on the range end and is reported exactly once, as a finite plain value.

Right now `setParameterByIndex` treats NaN, plus infinity and minus infinity the same way: each is turned away, and nothing is stored or reported. The host path is different. There a non-finite value is written into the parameter object first, and the old normalised value is restored afterwards. The current test only checks parameters 51, 29 and 42 on that path. It accepts whatever lands in `processor.changes` so long as every recorded value is finite. So a NaN followed by the restore can still fire `parameterChanged`, and the test allows it.

I want to split the two cases, because they mean different things. NaN carries no information, so the right response is to do nothing. Nothing should be stored and no handler should run, neither for the NaN itself nor for the value put back. Infinity does say something: "as far as it goes". Clamping it to normalised 1 or 0 is more useful than dropping it, and it matches how out-of-range finite values are probably already treated. Once the value is clamped, the change is ordinary, so it should reach the listener exactly once, carrying the plain value the range gives for that end.

The restore on the host path is the hard part. Writing the old value back is itself a parameter change, and the value tree state will pass it on to the processor's listener. So the fix has to stop that echo. It can detect NaN and re-set the old value while the handler is not listening, or it can filter before the handler does anything. I also want both `setValueNotifyingHost` and plain `setValue` covered, because hosts use either. The test processor's destructor already removes its listener from each id by hand. Changing it to call a shared stop-listening helper would probably let the same detach logic be reused around the restore. I still need to check how the production processor sets up and removes its parameter listeners, so that I fix it there and not only in the test double.

There are edge cases. For each parameter, the plain value after a rejected NaN must equal the plain value from before, bit for bit. Comparing normalised values is not enough, because a restore can round-trip through the range. Bendrange at 0.3 (3.3 plain) and cc1_menu at 0.5 (63.5 plain) are good probes for that. Infinity must clamp correctly on every parameter, including stepped or skewed ones, so the test should loop over all of them. After a NaN has been rejected, the parameter must go on working, and a later real change must be reported once.

The NaN test should set a few non-default values and record both `snapshot()` and every raw plain value. Then it clears `changes` and sends NaN through `setParameterByIndex` on every index. It checks that `changes` is empty and the snapshot is unchanged. Next it attaches `HostNotificationSpy` and sends NaN through both host setters on every parameter. After that it checks again: no changes, the same snapshot, and each raw value unchanged, labelled with the parameter id. Finally, setting index 29 to 0.75 must yield exactly one change with value 0.75.

A separate infinity test should start every parameter at 0.4. For each sign it clears `changes` and sets infinity on each index. It then asserts three things: the normalised value is 1 or 0, exactly one change was recorded, and that change equals `paramTable->getRange(index).convertFrom0to1` of the end.